The renderer works out a morph shape's geometry at an object's current ratio in two places: once when it computes mask bounds and once when it draws the object. Each place has its own copy of the check-and-refill cache logic. If one copy changes, the other can silently drift, and masks would stop matching what is drawn. `renderImage` also clears the outline cache twice per frame, which obscures why clearing is needed at all. Share the morph lookup, keep each frame's cache clearing in one place with its reason stated, and leave the rendered output unchanged.

Today both `maskBounds` and `drawObject` handle a `MorphCharacter` the same way. Each checks whether `object.morphCache` is empty or holds a different ratio than `object.ratio`. If so, it emplaces the pair of ratio and `morph->at(object.ratio)`, then uses the cached geometry. One place passes it to `fillBounds`, the other to `drawGeometry`. The two copies are identical now, but nothing keeps them so. A mask's bounds have to come from the same geometry that is painted, so I want one function for this.

I will add a static member on `Renderer` that takes the object and the morph character, refreshes the cache when the ratio differs, and returns a const reference to the cached `ShapeGeometry`. It can be static because it touches only the object's cache, which must already be writable through a const object since both current callers take the object by const reference. Returning a reference avoids copying the geometry. It stays valid until the next refresh for that object, and both callers use it at once, so that is fine. The cache is still keyed by exact equality on the ratio, so behaviour does not change: a morph is rebuilt only when its ratio moves.

In `renderImage`, `outlines_` is cleared before the sample passes and again after them. The second clear matters because the outlines are keyed by the frame's paths, which the next frame may replace, and I will say so in a comment there. As long as the after-pass clear runs on every frame that fills the cache, the first clear does nothing. The early return for an empty size happens before any pass, so it fills nothing. I still need to check that nothing outside `renderImage` adds to `outlines_` between calls, since the first clear would then be covering for that.

The header gets a declaration and a short comment for the new helper. A test should render a morph object at two different ratios across frames and check that the mask bounds and drawn pixels follow the ratio. It should also render the same ratio twice and check the output is identical, and render repeated frames to confirm that outline reuse does not carry stale paths from one frame into the next.